Two dialogs show outside text exactly as it arrives. The update question puts the version string from the network straight into its text. The PIN prompt puts the token label reported by the device into its text. Either can carry control characters or line breaks, or be very long, and so distort or stretch the dialog.

Signing prompts already clean page-supplied names into one bounded, trimmed line. I want the version text and the token label cleaned the same way, so every dialog that shows text from outside stays readable and keeps the layout the program intends.

The cleaning already exists as `textoSeguro` in the prompt code. It decodes UTF-8 code point by code point and turns C0/C1 controls into spaces. Once the output reaches the byte limit, it stops and appends an ellipsis. It then trims Unicode white space from both ends, and returns "(sem nome)" if nothing is left. The helpers `ehControle` and `ehEspaco` sit in an anonymous namespace next to it. The trouble is where it lives. The updater and the PKCS#11 store would have to pull in the signing-prompt header, and through it `Loja`, just to sanitise one string. The store should not depend on the service layer at all.

So I'll move `textoSeguro` and its two helpers unchanged into a small shared text module in `comum`, next to `utf8`, and delete them here. The prompt header will include the new header, so existing callers that get `textoSeguro` through it still compile. The `<vector>` and `utf8` includes then go away from this file. I'm choosing this over a second copy inside the updater or the store, because two copies would drift apart.

Each new caller gets its own limit. A version string is short, so something like 40 bytes is enough. A token label can take a bit more. Note that the cut happens only after a code point pushes the output to the limit, so the result can exceed the limit by that code point plus the ellipsis. An empty or all-blank version or label shorter than its limit comes out as "(sem nome)". That may read oddly in the update question and deserves a look.

For tests, the signing fuzz harness should check that the prompt body contains no U+2028 or U+2029. It should also check that the prompt has exactly one "Site: " line and one "Certificado: " line. A single document should add one "Documento: " line and one code line, and a batch should add none.